The integration tests carry noise and repetition that make them harder to read. One test prints an informational timing message on every run even though the assertion already reports the value when it fails. The free-acceleration test fills three vehicle fields with three near-identical lookup-and-set statements. I want these tests tightened so they stay quiet on success and say each thing once, with no change in what they check.

The first-poll test measures how long after the simulator's start the "213300AC" command arrives, prints it with qInfo, and then asserts it falls between 0 and 2000 ms. The QVERIFY2 message already carries the number through qPrintable(QString::number(afterMs)), so the qInfo line only adds output on passing runs. I'll drop it and keep the bound and the "已连接 127.0.0.1" label check exactly as they are.

In the free-acceleration test, three statements each find a QLineEdit by object name on the page and set its text. I'll fold them into a loop over pairs of name and value: "vehiclePlate" with "京A12345", "vehicleVin" with "1M8GDM9AXKP042788", "vehicleOperator" with "王工". Because the first element is written as std::pair, the other braced entries deduce to the same pair of const char pointers. The names are ASCII, so QLatin1String works for findChild. The values include Chinese characters, so they have to go through QString::fromUtf8, which probably relies on the source file being UTF-8. That needs a look, and QStringLiteral in the current code depends on the same thing. The plate-value spin box stays a separate statement because it is a QDoubleSpinBox, not a text field. What the test should still pin down is that all three fields receive these exact strings before the series runs. If a name is misspelled, findChild returns null and the test crashes, which is the same behaviour as today.